When a recorded connect error names a long call, the report cuts the call's name short, so the user sees a truncated function name. The report should carry the full call name and the system's text, split at "(): " as before.

Right now connect_failure locates "(): " in the recorded string and copies the part before it into a 32-byte buffer with snprintf. Any call name of 32 characters or more is silently cut, and emacs_failure reports the wrong name. The text after the separator is passed straight through from the original string. When no separator is present, the whole string is reported under "gethostbyname".

Instead of sizing a separate buffer for the call name, I copy the whole message once into a 256-byte local buffer. Then I put a terminator where "(): " begins, so the buffer's head becomes the call name and split + 4 becomes the system's text. Both branches end at a single return -1. The limit moves from the call name to the whole message. A message longer than 255 bytes loses its tail, and if the separator falls past that point, the fallback to "gethostbyname" is taken. A test should check that a call name longer than 31 characters comes through intact, that the text after "(): " is passed unchanged, and that a string with no separator still reports under "gethostbyname".